The window's numeric boxes start with fixed texts that ignore the user's locale. A German or French user sees a decimal point where they expect a comma (e.g. "1,2" for P). The start values should appear in the user's number format, and generating should still work. The tests' idea of the starting truss must not drift from what the window actually starts with.

Right now windowStart() in the test helpers spells out the starting truss as float literals: 205 for every E, 100 for every area, 10 for the UDL, 6 m span, 1 m height and 7 panels. The window is about to take its start numbers from one shared set of double constants in startValues and format them through QLocale. Keeping a second copy of the numbers here would let the two silently diverge. So I build the expected parameters from those constants. A small lambda narrows each double to float, because the model holds the nearest Single of each value. The panel count passes through as is. Load type and config stay Pratt and uniform, which is why udl, not pointLoad, feeds loadValue.

The new locale test relies on this helper. For de_DE and fr_FR it checks that txtP reads "1,2" and txtEtop reads "205". It switches to point loads and types "2,75" and "7,5", then generates. It compares the written file against windowStart() with the load type, load value and span overridden. Although 1.2 has no exact float form, the point-load expectation uses the literal 1.2f rather than the constant. That keeps the comparison exact. The default locale must be reset to C afterwards so other tests are unaffected.